The stability results for trial circles can be computed, stored, loaded and copied, but they cannot be drawn on the section yet. These drawings are needed:

- every listed circle coloured by its safety factor on the key's scale, for any column or the key's contour case;
- circles whose displacement exceeds a limit in red, the others in blue;
- the Fs contour of the mesh;
- the scatter graph of two chosen items, and the displacement graph, each with grid, labels and markers.

In those markers, points beyond the allowable value and the extreme point must stand out. Until this exists, users cannot see the results on the section.

The results class already holds most of what drawing needs: the key with its colour scale and switches, the mesh with its serial list, and the graph settings. SetGraphMaxMin already computes the automatic axis ranges. What it lacks is the "after the measure" versions of its summary values. GetMinFs(column) hard-codes FsKind(column, false). GetMaxDelta hard-codes kKindDelta with kKindKyPeak and kKindKyDrop. GetSpecifFs reads only kSliceFs or knownResults[c].Fs. The graphs have to tell which points are extreme, meaning the smallest Fs or the largest displacement, so they need those values after the measure as well.

I don't want to copy each lambda for a second variant. Instead I'll move the body of GetMinFs into a private MinFs(kind) and the body of GetMaxDelta into MaxDelta(kind, peakKind, dropKind, flag). The public getters for before and after then become one-line forwards with the right kinds. I'll give SpecifFs a bool for before or after: it picks kSliceFsAfter or knownResults[c].FsExtra, and GetSpecifFs forwards with false. The existing public signatures stay, so callers and tests of the before values are untouched. MinFs still skips points whose value is kNoValue. MaxDelta still drops points whose peak Ky is negative, and also those with a negative drop Ky only when the flag is non-zero.

The drawing code will live in its own source file (ResStabDraw.cpp), declared on the class. The two graphs differ only in how a point is classed: beyond the allowable Fs or displacement, and extreme. So I'll write one marker routine that takes a classifier returning a small MarkerClass of two bools. It draws three layers, normal then beyond then extreme, so the extreme point is never covered, and it draws the current result last at twice the size. The classifier is a std::function rather than a template, which keeps the routine's body out of the header. That is why <functional> is included, and <string> for AxisCaption.

There are several edge cases. A column of -1 means the key's contour case. When the all-circles switch is off, nothing at all is drawn. The displacement colouring uses "exceeds", so a value equal to the limit stays blue. DrawContour with a real column has to draw that column's contour and then rebuild the key's contour case, which is why it is not const. DrawResultGridOnly is also not const. With the automatic range off, it first sets the view's world area to the settings' ranges, and the data is then mapped through the world area. Data is drawn only when CanDrawData holds: all four bounds set, both items chosen, and points listed. Only points within the drawn ranges get markers.

The tests should use a recording canvas and compare the sequence of pen colours, with runs of one colour merged. With the switch off, the result should be empty. Switching the column or the contour case should flip which circles take the low-Fs colour, including the case where a column of -1 follows the contour case. For displacements of 0.6, 0.4 and 0.5 against a limit of 0.5, the result should be red then blue, which pins the strict comparison. A small 3 by 3 mesh, whose two Fs kinds rise along different axes, gives a field for checking the contour and graph drawing.

The after-measure getters need their own checks too. Each must read the after kinds and ignore the before ones, and SpecifFs must honour specifKind 0, 1 and 2 and return kNoValue for a column other than 0 or 1.